Today the program can only report the code page of the locale the process itself runs under. Nothing answers the question for some other named locale, such as "th_TH.TIS-620" or "C.UTF-8". The name table is also missing several common character sets. BIG5-HKSCS, GBK, GB2312, EUC-CN and TIS-620 all fall through to the generic fallback, so they report the wrong code page. The program needs to look up any installed locale by name and get the right Windows-style code page for it, including Chinese and Thai encodings. When that locale is missing or its character set has no number, it should fall back to the process's own code page.

Right now `CodePageOfCodeset` normalises the codeset name with trimmed and toUpper. It checks a small table of named sets, then tries prefix patterns with numeric suffixes. If nothing matches, it returns `CkAnsiCodePage`, which is 65001. `LocaleCodePage` feeds it `nl_langinfo(CODESET)`, so the only locale it can describe is the process's current one. There are two gaps. The table has no entries for BIG5-HKSCS, GBK, GB2312, EUC-CN or TIS-620/TIS620, so those come back as 65001. And there is no way to ask about another locale without calling setlocale, which would change global process state.

To look up a named locale I use `newlocale` with `LC_CTYPE_MASK` and `nl_langinfo_l`, then `freelocale`. That leaves the process locale alone. The catch is the fallback. For a named locale I want an unknown character set to fall back to the process's code page, not to `CkAnsiCodePage`. The existing function cannot tell "known as 65001" apart from "unknown", so I move the matching into an internal helper that returns 0 for no match. `CodePageOfCodeset` keeps its old behaviour by mapping 0 to `CkAnsiCodePage`. The new `CodePageOfLocale` maps 0 to `LocaleCodePage()`, and it does the same when `newlocale` returns null because the locale is not installed.

I add the new names to the table, with Big5-HKSCS going to 950, GBK/GB2312/EUC-CN to 936, and both Thai spellings to 874, and update the header comment. Tests should cover each new name, case and whitespace insensitivity, an unknown name still giving 65001, a missing locale falling back to the process code page, and "C.UTF-8" giving 65001 where it is installed.